The UI tests that check rendered colours are flaky. They compare a grabbed pixel for exact equality, for example the magenta behind an open dialog, the privacy cover's background colour, or a menu's container colour. The software renderer sometimes leaves a popup at the last step of its entry fade, so a channel comes out one unit off and the test fails. These checks should confirm that the look is right without depending on the last bit. When they do fail, they should report the colour actually seen.

At present the app root view test waits for `pixel(60, 60) == magenta` after opening the dialog and again after returning to Qt::ApplicationActive. While the privacy cover is up it waits for exact equality with 0xFFF7F3EB. In the screens view test, the menu check uses EXPECT_EQ on `pixelColor(...).rgb()` against the container colour. The software renderer can keep drawing a popup at an opacity of 0.996 instead of 1, which shifts a channel by about one unit. Every one of these exact comparisons can then fail even though what is drawn is correct.

I'll add a shared `nearColour(shown, expected, tolerance = 3)` helper in the test utilities namespace. It compares red, green and blue separately with std::abs, so it needs <cstdlib>. It ignores alpha, because the grabs are opaque and the fade appears in the colour channels. A per-channel bound is easier to reason about than a distance metric. Three units absorbs the fade residue but still separates magenta from the cover colour and from one palette colour to another. Retrying longer would not help, because the renderer can stay at the last opacity step. Each wait also streams the observed pixel in hex, so a real mismatch shows what was drawn. In the menu test I'll grab the pixel once and report it next to the expected container colour. Other exact pixel checks in the test suite probably deserve a look too.